Test helpers are scattered across per-module test folders. The scratch directory lives under the platform tests, run_program and the fixtures under msgbase, btree_reader under nodelist, and the nodelist generator under bench. Yet nearly every test suite reaches into these folders, so the layout says little about ownership and files are hard to find. I want all shared test helpers gathered in one support location. The compiler config test also needs to keep building now that the nodelists collection is indexed and sized as a standard container, with size() and an unsigned index, instead of count() and int32_t.

The compiler config test includes the scratch directory helper from the platform tests folder, even though it is a compiler test and only uses it as generic scaffolding. The same helper is pulled in this way by the charset, msgbase, nodelist and platform suites. That is the point of the reorganisation: shared helpers move into a common support folder. So the include here has to follow the helper to its new path, as the includes in the other test files do.

The second issue is how the test looks at config.nodelists. Right now it calls count() and compares the result against int32_t values, casting c.lists.size() and the loop index to int32_t. That only works if nodelists has a count() returning a signed 32-bit value and an int32_t subscript. The container is probably becoming std::vector-like, or already is. I want to compare size() directly against c.lists.size(), index with size_t i, and use the unsigned literal 3u in the two fixed-count assertions. The unsigned literal matters because ASSERT_EQ between a size_t and a plain int gives sign-compare warnings, and those may be errors in this build. I should still check how nodelists is declared in CompilerConfig to confirm that size() and operator[] with size_t are what it offers.

The test's behaviour does not change. It still checks that the configured lists match in number and field by field (configured, listFormat, defaultZone). It still checks that file names resolve to absolute paths under the scratch directory, both for the absolute read and for the read relative to the current directory. The build has to pick up the moved helper in its new place, so the test target's source and include lists probably need a look too.